When a picture is scrolled, the pixel ruler reads wrong. Its ticks and numbers always start at the ruler's visible edge with 0, so the number beside a tick does not name the image pixel under it. The further the view is scrolled, the further off the reading is. At some zoom levels the numbers are also packed so tightly that they run into each other and into nearby ticks. The ruler should show the image's real coordinates at every scroll position and zoom, with each number readable on its own, so people can trust it to locate pixels.

Today `RulerSpan` clamps the image's span to the ruler area. It takes `area.left + offset - 2` (or `area.top + offset` vertically, without the same lead), caps the far end at the area's end, and then pulls the start up to the area's start. `RenderRuler` builds the tick rectangle from that clamped span and passes it to `PixelRulerMarks`. Ticks are counted from `r.left + 2` with value 0. So once the view scrolls the image's start off the edge, counting restarts at the visible edge, and every label is off by the scroll distance. The labels also fall on every tenth tick whatever the zoom. At zooms where ten ticks are narrow and the numbers are wide, the digits collide.

I'll keep the span where the image really lies, unclamped, with both directions using the same two-pixel lead. A separate `RulerVisibleSpan` intersects it with the area, and that is what decides whether anything is drawn and what the tick clip is. Ticks are then laid out from the true start, so a tick at a view position carries that pixel's value. Clamping the start and adding a value offset would be the alternative. But it spreads scroll arithmetic through the tick code, and it breaks when the zoom step does not divide the clipped distance. Because the tick rectangle now starts at the span's true edge, the extra `+ 2` lead inside `PixelRulerMarks` goes away. Ticks now begin at `r.left` and run to `r.right`, and the label row moves up two pixels. The tests that pin those positions have to follow.

An unclamped span can be huge and mostly off-screen. `CPixelCanvas::Fill` loops over the whole rectangle and probably clip-tests each pixel through `Set`. So `Fill` should intersect its range with `m_clip` first and only then write pixels. `RulerSpan` returns empty when the length is not positive. An early return happens when the visible span or the visible tick rect is empty, for example when scrolled past the area's end.

For spacing, the label stride becomes a multiple (1, 2 or 5 times a power of ten) chosen so the widest number on the ruler, its two-pixel gap and a digit's room fit between labelled ticks. Labels record their tick position and extent. In pixel mode, each number gets a track-coloured box first so ticks don't cut through it.

I'll factor the tick layout into `LayOutMarks`, so the renderer and a new `GetValueAt` share one layout. `GetValueAt` finds the nearest label at or before a position and adds `PixelLabelValue` of the distance from its tick. It returns -1 before the first label or in unit mode. Tests should pin these things:
- Scrolled spans at several offsets and zooms, including negative zoom and a positive offset, have a label at `kRulerLead` plus the view position that carries the expected image coordinate.
- The visible span never starts before the area.
- A span past the area's end has an empty visible span.
- Adjacent labels leave at least six pixels between them at every zoom from -16 to 16, in both orientations.
- The marker line's vertical position probably shifts with the new lead, so that expectation needs a look.